Packages that zip writes to a pipe with ZIP64 forced open badly or not at all. Their end record says the directory offset lives in a ZIP64 record, yet no such record follows. Real-world files made this way should open like other tools' output, so this case needs test coverage.

The data table for madeByOtherTools runs the external zip tool with different arguments. Each row gives the expected general-purpose flags (0x0008 means data descriptors) and a version number. Two rows already exist. One writes to "-" and gets descriptors with version 20. The other forces ZIP64 with -fz into out.zip and gets flags 0 and version 45. The pair that is missing is -fz together with "-". Per the comment I want next to the row, zip then writes an end record that marks the directory offset as kept in a ZIP64 record, and no ZIP64 record comes after it. A reader that trusts that marker and goes looking for the ZIP64 locator probably fails here. The reader may need to fall back to the plain end record, or to find the directory another way; I still need to check the parsing code for that.

I am adding a row rather than a separate test, because the existing harness already builds the package and checks the flags and version. The row should expect flag 0x0008 for the descriptors and version 45 for ZIP64. It should also check that the package opens.